When the same file is named more than once on the command line, it ends up in the file list more than once. This can happen by repeating the argument, through a different relative path or a link, or with different letter case. That file then gets processed, and rewritten, more than once. The list should hold each resolved path once, matched ignoring case, so that every file is handled a single time.

Today AddFileSpec resolves each argument with realpath() and adds it to fileList when the extension qualifies, or under -a when the signature qualifies. It returns 0 or 1. Nothing checks whether the path is already present in names, so duplicates go through. A linear scan of names on every add would be simple. But the list can hold up to kFileListCapacity (1048576) entries, so that approach becomes quadratic on large recursive runs. I'll instead have FileList own a lookup structure holding the listed names in case-folded form. This is a pointer to a FileNameIndex, forward-declared next to TextBuffers so the header stays light. Folding case also catches paths that differ only in case on case-insensitive filesystems. The catch is that on a case-sensitive filesystem two genuinely different files that differ only in case will be treated as the same file. The header comment should say so plainly.

CreateFileList probably has to set up the index, and the place where the text store is freed should free the index too; that still needs a look. I'll also write down the throws AddFileSpec already makes. A test should add the same file twice, then once through a "./" or "dir/../" spelling, then once with different case, and expect a return of 1 the first time and 0 after that, with count staying at 1.